The main window exposes all its controls and its application-wide state (the trip list, the unsaved flag, the open statistics windows, the link) as public members. Tests and other code reach in and assign to them freely. The trips and their saved state, and the device link, are moving into their own services so the window only shows them. The shell tests must keep checking the same things through a narrow test-only way in: control placement, captions, hints and enabled state; About; Help; Tab order out of the grid; and Escape closing the secondary windows. They must not depend on the form's public fields.

Today the shell tests use the form's public fields directly. They read `form.COM1_Select_RadioButton`, `form.PopupItems` and the other controls. They assign `form.TripList` and then call `ReDraw_StringGrid()`. They reset `form.TripsUnsaved` so that teardown does not stop on the unsaved-trips question, and they count `form.StatWindowList`. This only works while the header declares every control pointer and every piece of state as public. That is the situation I am changing. The trips and the "kept anywhere" state move into a trip document. The link moves behind a device session that the form holds as `device_`. The statistics windows become a private `statWindows_`. The table model is built over `document_.Trips()`.

Once those fields are private, every test that touches them stops compiling. I can see three ways to restore access. I could make the members public again, which undoes the point of the change. I could have every test look up widgets with `findChild` by object name. The form now sets object names on its controls, so that would work for widgets, but it gives no access to trips, the unsaved flag or the statistics windows. Or I could add one small test-support accessor, `Ui(form)`, that keeps the old member names for controls. Next to those, it would offer `SetTrips`, `SetUnsaved`, `StatWindows()`, `TableModel()`, `ReDraw_StringGrid`, `Popup_Menu_Click` and `ShowHelp`. I am taking the accessor. It keeps each test reading almost as it did, it puts the coupling to the form's internals in one header, and the stats-form tests can share it. Whether the accessor finds controls by their object names or through a friend declaration is a detail of that header. The form's own comment points to object names, and the name table set in `BuildControls` probably exists for this.

State setters replace direct assignment. `SetTrips` stands in for writing `TripList`, so the document can keep its own invariants rather than having a list swapped out from under it. `SetUnsaved(false)` replaces `TripsUnsaved = false` at the end of the Tab test. The edge case there stays the same: that test filled the table with unsaved trips, and leaving the flag set would leave the window asking about unsaved work when it is torn down. `StatWindows()` is read-only. The tests only count the windows and take `constLast()`.

Some calls stay on the form itself. These are `show()`, `activateWindow()`, `QTest::qWaitForWindowActive(&form)` and `form.LogbookWindow()`, which are still part of the form's public surface. The Escape test's direct call to `desktop::ShowHelp` does not touch the form. The stats-form test fixture needs the same rewrite in `Fill`, `Select`, `MenuCaptions` and `Open`. Any other test that pokes at `Link`, `SaveDialogFilterIndex` or `StatisticPrinter()` still needs checking once the header shrinks.

The behaviour under test must not change. The geometry table keeps the same rectangles, captions, hints and enabled flags, with Configuration, Read-from-BK, Save and Clear disabled at start. COM1 stays checked and the popup keeps six items. The About box still gives one message with the caption "О программе..." and an Information icon. Tab from the grid still goes through the four trip buttons left to right without moving the current cell, and it skips a disabled Read-from-BK button. One entry of the geometry table gets longer with `Ui(form)` and will be rewrapped by the formatter. That is layout only.

In the Escape test I want to keep the assertion that exactly one statistics window remains after the loop. Escape on the chart closes only the chart, not its statistics window. I also want to keep the check that no dialog messages were raised. With both in place, the move to the new services shows up as a pure refactor rather than a change in what the user sees.